There is no way to see which parts of the screen the game draws anew each frame, so redraw bugs and wasted full-screen redraws are hard to track down. A command-line switch, --debug-redraw, should outline the freshly drawn areas on screen while playing.

The options table lists each switch with its name, an optional argument name, a help text and a pointer to the settings field it fills. Flags like windowed and fullscreen take no argument. I need one more such entry for a redraw-outline mode. It writes 1 into a new debugRedraw field of the settings, which defaults to 0. The help text should also mention MARBLEFALL_DEBUG_REDRAW=1, because the application reads that environment variable too. Treating it as a plain switch, rather than something with a value, matches how it will be used. The application only tells the video system whether to outline or not. I am placing it after scale so the usage output groups the display-related options.

Elsewhere, the settings struct gains the field. ApplyCommandLine then passes the switch, ORed with the environment variable being set and not "0", to the video system. Tests should check three things. The field is 0 by default and 1 after --debug-redraw, even when other flags are also given. --debug-redraw=yes is refused with "option --debug-redraw takes no argument". The usage text lists "--debug-redraw ".